The screenshot pictures are unreliable when run together. Two picture sources each set up their own throwaway home and each points HOME at it, so whichever runs second wins, and the folder tree and paths can disagree with what a picture expects. Separately, the filled main-window picture can come out with an empty file list, because selecting the folder starts a load that clears the rows. All pictures should share one throwaway home, and the filled list should reliably show its rows.

Right now this file has its own ScratchAccount, made on first use through Account(). It creates Desktop and a few Music folders under a temporary directory, then points HOME and XDG_RUNTIME_DIR there. The folder-picker and join pictures have a near copy, Scratch, with a different folder set that includes Audiobooks and Joined. When both run in one process, each sets HOME on first use, so the second one decides what the file tree sees. A path built from the other account then lies outside the current HOME. The join pictures also write their three tones into Live Sets/2024, which is the folder the filled main-window picture selects and treats as empty.

I'll make one ScratchHome() in the screens helper, next to Settle, returning the home path. Both files call it instead of keeping their own classes; the other file wraps it in a small Home(). Its folder set has to cover everything either file uses: Desktop, Audiobooks/The Long Road, Live Sets/2024, Podcasts, Radio Edits and Joined. So that Live Sets/2024 stays empty, the join's LoadedWindow moves its tones into Music/Radio Edits.

The filled picture has its own race. SetSelectedPath starts the loader on the empty folder, and when that load finishes it clears the list, which can wipe rows inserted before then. Before filling the list I wait on FileLoaderOf(*w).WaitIdle(10000). A check should run every picture in one process, in both orders, and confirm that the filled list keeps its rows and that the folder tree matches.